Every calculator window repeats the same boilerplate. Each one turns an InputError into a rejection with a title, a text and a field to focus, and each one builds a print job by copying the report's table, template name and preview title by hand. The copies drift apart, and the focus choice is decided window by window. I want one shared way to do both, so every window behaves the same and each window's code stays short.

In CompanyCarWindow::runCalculation, a failed checkVehicleDates result is converted by hand. It picks ui->dtCCEndDate when the error's field is InputField::EndDate, otherwise ui->dtCCStartDate, then wraps the title and text in a Rejection. printJob builds a VehicleReport, pushes a StagedTable, and copies templateName and previewTitle as QStrings. CarAllowanceWindow, LoanWindow, PeriodWindow and SalaryPackageWindow each repeat the same two patterns. Most of their focus switches differ only in which widget maps to which InputField, but SalaryPackageWindow chooses its focus by the error's text. So I'll let the base class own the conversion through rejection() and a virtual focusFor, and make PrintJob a standalone type that carries the report itself.

CompanyCar's job stores compCarReport() in job.report and reuses job.report.table for its staged table. I don't use the one-row helper here because CompCarPrint yields the record list directly. The risk is focus: when the error is not an EndDate one, the base focusFor must still resolve to the start date, probably through a field mapping registered for this window, and that needs a look. A test should pin the focused widget for start-date and end-date errors, and the template and preview titles of the printed job.